One optimizer object can be run more than once, and a caller may edit the function table between runs. A later run should see the table as it is at that moment, not as an earlier run found it. A function removed in between should be treated as unknown, so that call is not checked and the run still succeeds.

COptimizer is built once over the shared data and then Optimizer is called on separate batches of trees. If it captures function lookups during its first run, for example by copying or caching the CFunction entries, a second run could still use "pick" after the caller has erased it. That would break the rule that an existing test already states, ACallWhoseFunctionIsUnknownIsNotChecked. The lookup should go to run.data.GetFunctions() on each run, with no snapshot kept in the optimizer. The sense check needs the same property for its object table, and its companion test covers that.

The test parses and checks "pick(1)" and "pick(5)" first, so both trees start out valid. It runs the first tree, erases "pick", and expects the second run to succeed. The erased vector of CFunction pointers is saved and put back afterwards, probably because the table owns those entries and the teardown of PassPipeline needs them. The restore comes after a non-fatal EXPECT, so it runs even if that check fails.